The random access test needs to run at queue depths above one, but the simulated machine can only serve one read at a time, with each read advancing the shared clock on its own. Tests of the deeper-queue path therefore cannot run against the simulator. The simulator should also let a disk take a configurable extra access time whenever a request does not start where the previous one ended, the way a hard disk pays for seek and rotation. That makes random reads measurably slower than sequential ones. The new setting is written as `access_ms` in the disk's JSON description.

Today `SimPlatform::Transfer` works out the simulated cost of a request with `RequestNs` and then charges it right away. In virtual time it adds the cost to `m_->clockNs`, and in realtime mode it sleeps for that long. That is correct for synchronous reads, where the caller blocks until the read ends. An asynchronous reader is different. Submitting returns at once and the time is spent later, on the disk's own queue. If such a reader reused `Transfer` as it is, every submission would push the clock forward, and a batch of reads would look as though it ran one after another on the caller's thread. So `Transfer` needs a way to report the cost without charging it. I am adding an optional `serviceNs` out-parameter. When it is given, the cost is written there and nothing is added to the clock, and the realtime sleep is skipped too. Callers that pass nothing behave exactly as before.

On top of that I can build an async reader for the simulator. It does the actual data movement at submit time through `Transfer`, since moving bytes early is invisible to the caller. What it tracks is when each read would end. The disk serves reads in submission order, so a read begins at the later of the current time and `busyUntil_`, and it ends after its service time. `Reap` sorts the pending reads by end time, using a sequence number to break ties so the order stays deterministic. It waits on the simulated clock until the `min`-th one has ended, then hands back every read whose end is at or before now, up to `max`. The completion counter must reflect when the read ended, not when `Reap` happened to run, so I need a conversion from nanoseconds to perf-counter ticks. That conversion returns 0 if `perfFrequency` is 0. I also need `NowNs`, which reads either the steady clock or `clockNs`, and `WaitUntilNs`, which sleeps until the deadline in realtime mode and raises `clockNs` to it otherwise. A simpler option would be to serve each read fully inside `Reap`, but then overlapping submission and completion would not behave like a real queue.

The access time belongs on `SimDisk` as `accessMs`, along with `lastEnd`. A request whose absolute start differs from `lastEnd` pays the extra time, and afterwards `lastEnd` becomes `abs + len`. The penalty only applies when `accessMs > 0`, so existing disk descriptions keep their timing exactly. I am keying it on `len` rather than on `moved`, so a read that runs past the end of the disk still advances the position. Parsing accepts `access_ms` in `CheckKeys` and rejects negative values with "expected a number of at least 0".

There are edge cases to handle. Submitting more reads than `depth_` allows fails with `kErrInvalidParameter` and queues none of them. This check happens before the loop, which matches the interface's promise that none are queued on failure. A read that fails in `Transfer` still becomes a completion, with its error taken from `LastError`. `OpenAsyncReader` rejects an unknown handle with `kErrInvalidHandle` and a depth of 0 with `kErrInvalidParameter`. One thing I need to confirm: `Transfer` takes `m_->mu` internally, so `NowNs` and the other new helpers must not be called while that lock is held.

Other files have to change with this. The header needs the `Transfer` signature change and the new `SimPlatform` members. The `Platform` base needs an `OpenAsyncReader` virtual, with real backends such as io_uring, a thread pool and IOCP. The random access test needs to use the new reader, and the documentation for the JSON keys probably needs `access_ms` added.

Tests should pin down several things. With `access_ms` set, reads that follow each other cost only their transfer time, and a jump costs the extra access time on top. Reads on the queue complete in the right order, with counters at their end times. Reads submitted back to back queue behind one another instead of overlapping. Exceeding the depth fails without queuing anything. Finally, synchronous `ReadAt` timing is unchanged when `access_ms` is absent.